When the X11 display is closed and a new one is opened later, window-close handling can stop working. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms may still hold the old server's values. Close requests should be recognised correctly on every display the program opens.

Right now wm_protocols_atom and wm_delete_window_atom each keep a static cached Atom, keyed on the Display pointer in x11.display. They only re-intern the atom when that pointer changes. The trouble is that after XCloseDisplay, a later XOpenDisplay can return the same address. The pointer comparison then sees no change and hands back atom numbers from the previous connection, possibly a different server. Setting WM_PROTOCOLS on a new window, or matching a ClientMessage against WM_DELETE_WINDOW, would then use the wrong values.

I could try to invalidate the cache when the display closes. That ties these helpers to whatever code does the closing, which probably needs a look. It is simpler to call XInternAtom every time while a display exists and return None otherwise. The calls only happen at window creation and on client messages, so the round trip costs little. I'll leave a short comment explaining why there is no cache. A test should close and reopen the display, getting the same pointer if possible, and check that the returned atoms match a fresh XInternAtom on the new connection. It should also check that None comes back when no display is open.